The command-line tool drives the switcher through its own copies of the core objects and its own waiting code. Each command listens for device signals itself, enters and leaves EDID or IR mode on its own, and words its failures separately. The panel goes through a shared switcher layer instead. The two paths drift apart in behaviour and in error messages. I want the command line to run the device through the same operations the panel uses. An interrupt or a lost port should cancel whatever is running so the device still leaves any mode it was put into, and the command then fails cleanly.

Today the session builds its own Link, Routing, ModeControl, EdidManager and IrManager on the port. It sets the IR manager's reply timeout to EdidManager::replyTimeoutMs and connects a long list of signals (answered, silent, acknowledged, route, status, mode and wiring reports, framed) to wake(). Transfers go through runTransfer, which records the end in m_transferEnd. The only way to stop one is waitStoppable, which calls stop() when an interrupt arrives. enter(mode) sends the mode command and waits replyMs. If the device stays silent, it fails with texts::deviceSilent and the Timer2 interval. run() then calls leave(), which closes the EDID manager or stops IR, and leaves the mode tracked in m_mode.

The problem is duplication. Verbs such as readMode hand-roll listeners on modeReported, wiringReported and Link::silent, then call wait(). The switcher layer already plans the same exchanges as steps with timeouts. Mode state also lives in two places: the session's m_mode here, and the operations in the switcher. I want one path, so the session should own a Switcher and nothing else on the port.

The constructor will build m_switcher from the comm, the prompts, the directory, and a timings() helper. That helper carries replyMs and ackMs, and sets stepMs to EdidManager::replyTimeoutMs, so the old choice to let IR answers wait as long as EDID ones survives. link() becomes a pass-through to the switcher's link, so framing setup and closePort's drain loop keep working unchanged. wake() only needs Dispatcher::framed and Switcher::queueChanged now. I considered wrapping operations in the existing wait(), but it has a deadline and fails straight away on interrupt. That would abandon an operation halfway through a mode. Instead, await submits the operation and loops the event loop until it reports finished. On the first interrupt or lost port it calls cancel() once, guarded by a flag, and keeps looping. The operation's own steps then take the device out of its mode. After that it fails with Interrupted or with the lost-port message. run() adds failure on the operation's error. The fallback note is appended only when a progress line was shown, which marks it as a transfer. runToItsEnd is for commands that must see the end however it comes. It clears m_interrupted, cancels, clears m_lost, and returns whether an interrupt came. With this, enter, leave, waitStoppable and runTransfer go away, as does the leave() call in run().

There are some edge cases. Progress is shown only when total is positive, and finish() is called only if a kind of progress was asked for. An interrupt that arrives just as the operation finishes still fails the run as Interrupted. The EdidData and EdidManager includes move into this source file because the header no longer pulls them in, and timings() still needs replyTimeoutMs.

Other places need changes too. The header swaps the core-object accessors for switcher() and declares the Shown enum and the three entry points. Each verb has to be rewritten against operations, and a send operation is needed for raw bytes. The operations' wording should match what the CLI used to print, probably through shared helpers for "no answer within" and "did not answer within Timer2 ms" messages. The verbs still need a look to confirm none reach for modes() or edid() directly.

Tests should pin down several things. An interrupt during an EDID or IR transfer must still send the mode-leave before the Interrupted exit. A silent device on entering a mode must give the deviceSilent sentence with the millisecond figure. The fallback note must be appended for transfers only. runToItsEnd must report an interrupt and clear it. A lost port mid-operation must cancel the operation and then fail with the connection-lost message.